Auto-adjust steps read their page, address, data and mask fields digit by digit, so text outside the expected range wraps into a valid-looking value. "12A" lands on 2A, which is the permission byte on page 0. "1FF" becomes FF, and page "10" becomes page 0. A typo in a sequence can therefore quietly write to the wrong byte of the camcorder. Such a step should fail before anything is sent to the unit. It should tell the technician which field and which text are wrong, in English and in Japanese. Fields the action does not use should be left alone.

Today the actions turn the step's text into numbers with Henkan16 and pass them straight to the link. For example, readByte calls SVelk_Read with i16(Henkan16(step.page)) and i16(Henkan16(step.addr)). Nothing checks that the text is a hexadecimal number that fits. A page has one digit up to F, and an address, data byte or mask goes up to FF. Because the conversion works digit by digit, an over-long value wraps instead of being refused. The worst case is an address like "12A" hitting 2A on page 0, the permission byte. Henkan16 is probably used elsewhere, so I would rather not change its behaviour for every caller.

My plan is a strict parser that accepts only hex digits in either case, rejects empty text, and stops as soon as the value exceeds the maximum. Leading zeros are fine, so "0030" is 30. Signs and spaces are not: "+A" and " 30" must be refused. On top of that I want one check, keyed on the action, that lists the fields the action really uses. Write and Store use page, address and data. WriteBit adds the mask. CheckBit uses page and address, and so does Check unless its address names a memory ("M1"). 2ByteChk uses only the page. Calcu uses page and address only when its comment involves D, meaning the read byte or the write target. I prefer one up-front check in RunAction over sprinkling guards through each action. It fails the step before any frame, and it keeps one place that says which fields matter. Clamping or masking the value would repeat the wrong-byte problem.

The failure should be a single message naming the field and its text, for example Addr "12A". That needs wording in the adjust texts for both languages. I also want the low-level paths to read locations through the strict parser, so that readByte and the writes cannot wrap even if a caller skips the check.

Edge cases: a Check with page "FFFF" and an address of "M1" must still pass because it never touches the camcorder. The same goes for a Calcu with no D in its comment, even if its page and address are junk.

The test should run a table of steps through RunAction. For each bad one it should expect Fail, no change in the simulated unit's frame count, byte 0:2A still at 5C, and exactly one message containing the field and its text. For each good one it should expect Pass with nothing asked. A final case in Japanese should check that the message says the text is not hexadecimal.